Building the simulated testbed is too slow. Every virtual device costs about 10 ms through umockdev's own device call, and a scenario creates many devices, so setup alone adds noticeable time to each run. Teardown is worse: freeing the testbed and its ioctl handlers takes umockdev seconds, even though the process exits right afterwards. Setup and teardown should be fast. The sysfs tree, the uevent data and the device nodes the tools see must stay the same, so that storage discovery inside the simulation behaves exactly as it does now.

Right now add_device packs the attribute and property lists into NULL-terminated gchar* arrays. It appends a trailing newline to each non-empty attribute value that lacks one and hands everything to umockdev_testbed_add_devicev, then returns the sysfs path umockdev gives back. That one call is where the time goes, around 10 ms per device. On the other side, destroy_testbed unrefs every handler in g_handlers and then g_tb, and umockdev's finalization takes seconds. The process exits straight after destroy_testbed, so that work buys nothing. The other half of this work moves the testbed onto a per-run tmpfs that disappears with the run, so nothing is left for me to clean up.

Instead of going through umockdev for devices, I will write the sysfs layout myself, the way umockdev's testbed lays it out. The device directory is parent plus name, or /sys/devices plus name when there is no parent. Each attribute becomes a file, keeping the trailing-newline rule, and the properties go into a uevent file as KEY=value lines. umockdev stores DEVNAME without its "/dev/" prefix, so I strip that prefix when present. For links I need a relative path from a link's directory to a target, both under /sys. A small helper can count the slashes after "/sys/" in the link path, emit that many "../", and append the target minus "/sys/".

Then the subsystem split. pci and scsi are buses, so the listing link goes in /sys/bus/X/devices and subsystem points to /sys/bus/X. Everything else is a class, so it goes in /sys/class/X. Class devices with a parent get a device link back to the parent. If there is a "dev" attribute, I add a /sys/dev/block or /sys/dev/char link named by that number; block only for the block subsystem. The listing link is named by the last component of name, because names like "scsi_device/H:C:T:L" carry a directory. I take devnum straight from the value as passed, so callers must pass "dev" without a trailing newline. They probably do, but I'll check. I still return the /sys path, matching what umockdev returned.

Because class devices now get their device link automatically, the lstat-and-symlink fixup after the scsi_device call in build_storage becomes redundant. It just reduces to the add_device call. Device nodes also need care. add_node creates an empty file and attaches an ioctl handler, but umockdev's preload reports a node as a character device only if it finds a link under /dev/.node with the node's name, with slashes replaced by underscores. The link names "major:minor". umockdev's own add call probably set that up before, so I have to create it in add_node now, otherwise sg and block nodes would stop stat-ing as character devices with their numbers.

In destroy_testbed I only clear g_nodes and leave the handlers and g_tb alone. The header comment should say the testbed directory is left to the caller, which ends the process soon after. I still have to check that nothing after destroy_testbed relies on g_tb being null. I also have to check that the testbed's root is the tmpfs run directory, or the files would be left behind.

A test should pin down that the tools see the same thing as before. Attribute files should read back with exactly one trailing newline. uevent should carry DEVNAME without "/dev/". The subsystem, bus or class listing, device and /sys/dev links should all resolve to the right directories, including nested names like scsi_device/hctl pointing at the hctl device. sg nodes should stat as character devices with major 21 and the expected minor. The test should also show that setup no longer grows with umockdev's per-device cost and that shutdown is quick.